When a Sound line in a theme script has the wrong number of values after the file name, the sound reader just returns failure and prints nothing. The saver stopping quietly is acceptable. The theme tools, however, read on after errors so they can report every problem in one pass, and there a bad Sound line simply vanishes. Authors need to be told why the line was not loaded.

ReadSoundArg parses the values after the file name: a volume, then pan and loop point, and if those parse, a head count and a tail count. If the values cannot be found, or the volume fails, or the optional group is only half present, it returns 0 with no message. The failure surfaces only as "not loaded". In keep-going mode the caller moves on, and the author never learns what was wrong. From the parse order, the shapes the reader accepts are one value, two values, or five values.

I'll send all three failing returns through one small helper. It reports "Sound line not loaded: it takes one, two or five values after the file name" and still returns 0, so callers behave as before. It reports only when s.keepGoing is set and s.errors exists. That keeps the saver's behaviour and output unchanged, and a module without errors reads the same either way. I'm not putting the message at every call site, because this function knows the rule. ParseValue may already report some bad values itself, so a test in keep-going mode should pin down that lines with three or four values produce this message. It should also check that a valid one-value line stays silent, and that keepGoing off produces no message.